The paint path's warning "Fail to identify the window for painting" cannot be exercised in tests today. Tests can refuse start-up requests but not the device context a paint asks for. I want a test to be able to refuse the first paint and check how the program halts.

Today the test seam is start_fail_countdown, checked through start_forced_failure(). The display resources and the timer call it during start_pet, so a test can refuse each start-up step in turn. paint_frame calls BeginPaint directly, so its null-DC branch is never reached under test. The countdown is a generic "refuse the Nth system request" counter, and nothing about it is tied to start-up. So rather than adding a second, paint-only seam, I extend the same counter to BeginPaint and rename it system_fail_countdown / system_forced_failure() in this header, in its definition, and at every call site. Then one count walks through start-up and on into the first paint.

The existing start-up test's "one step further, nothing left" check now lands on the paint. At steps.size()+1, start_pet returns 1, the countdown reaches 0, and one warning box appears with MB_OK | MB_ICONWARNING. Halted is 1, the window is destroyed, sheet_dc is null, and run_message_loop returns 0. At steps.size()+2 the countdown stays at 1 and no box appears, which keeps the list complete. TearDown resets the renamed counter.